A line that chains several SCPI commands with ";" (for example "i5;*idn ?") is handled today as a single command. Each command on the line should run in turn, with quoted strings left whole. The answers of the queries should come back joined by ";", the way real instruments reply.

Today `Unit::process` parses the whole line into one `Request`, dispatches it once, and logs `request.line`. It returns the answer only if that request is a query. So "i5;syst:cpu ?" reaches one handler as a single command, and the second query never runs. I will split the line, which `parseRequest` has already cleaned, at each ";" that lies outside double quotes. That way a string argument such as "x;y" survives. Then each part is parsed and dispatched separately, and the non-empty answers of the query parts are joined with ";". I split by hand rather than with a plain find on ";" because quoting matters here.

Empty parts such as ";;" are skipped only when there are several parts, so a blank line on its own still goes through dispatch as before. The log should keep the whole received line, not the pieces. The header comment needs updating too. The tests should pin down the quoted split, the joined answers, an empty middle command, no added errors, and the log contents.